When the command-line read runs, reader selection, card open and the later read, verify and check steps each set up their own PC/SC context and card connection. Nothing holds them together as one job. Another application can slip in between steps, and a context that fails to establish surfaces at different points with different error handling. The whole read should run on a single PC/SC context and a single card session: one connection and one transaction covering everything read, verified and checked. A failure to establish the context should be reported like any other failure.

Right now ReadCard calls ChooseReader. When no reader is named, that builds a CSmartCardService and calls SelectReader(&reader) with nothing shared. After that it default-constructs a CDocReadService, which opens the card on its own. So each service owns its PC/SC setup, and the card the service reads from has no link to the context the selection used. The read, the VerifyInto steps and any checks that follow go through whatever connection the service makes, probably one per open. Nothing keeps the card to a single transaction across the job.

The fix is for the CLI to own the job's resources. I'll add a small class local to this file that holds a PCSCContext and a lazily created shared CardSession. The context is declared before the session so it is destroyed after the session, because the connection borrows it through Borrow(). The context is established only when first needed, with kScopeUser. That keeps the failure inside the existing reporting path: an error thrown or returned during SelectReader or InitCard flows into ErrorJson like any other status. I need to check what Establish does on failure, and whether the services turn it into an HRESULT or let it escape. If it escapes, the services have to catch it.

Another option is to have CDocReadService establish its own context and hand it to the selection step, but that puts job-level ownership in a service. Injecting a card factory keeps the service reusable. I'll construct it with DocReadServiceIdentity() and a lambda that calls job.OpenCard. SelectReader gets a new overload that takes the context. Both signatures have to change in their own files, and DocReadServiceIdentity has to exist in service_identity.h. PCSCCardChannel, PCSCCardConnection and CardSession need the constructors I'm assuming: a reader name plus a connection, and a shared channel.

Edge cases. With card ID "any", the service may open two applications. Both must land on the same session, which is why OpenCard makes the session once and hands out a new ZKCard per call. A later call with a different reader name would silently reuse the first reader's session. In this flow there is only one reader, so that's acceptable, but it is worth noting. When a reader is given explicitly, selection never runs and the context is established in OpenCard instead.

Tests should pin down three things. One connection and one transaction cover a full read including verification. A failed establish produces the usual error JSON and kExitFailure rather than a crash. Cancelling selection still yields kExitNoReaderSelected. A fake factory or channel can count connects to confirm there is exactly one.